When a search grid is closed while a date column is chosen, the search bar's edit control is still tied to the grid's date editor. That editor belongs to a grid that is going away, so afterwards the bar's field may not work: typing into it can fail or crash.

Closing the grid should hand the edits back to the bar straight away. They should stay usable, and the next grid should be able to take them over again.

Choosing a date column, with operator 1 for the range, makes the grid subclass the bar's IDC_SB_FROM edit with m_dateEdit[1]. Presumably IDC_SB_CRITERIA goes to m_dateEdit[0] the same way. As far as I can tell, nothing releases those handles when the grid window is destroyed. The HWND stays attached to an object whose owner is gone, and the permanent map keeps pointing there. Leaving it to the CWnd destructor is wrong. It would try to destroy a window the bar owns, and it runs too late anyway, since the grid object may outlive its window. So the grid's destroy path should unsubclass each date editor that still holds a handle. That leaves the bar's window alive and its own window procedure back in place. Either editor may be attached, so each has to be checked on its own. Re-subclassing by a later grid must still work.

In the test fixture, destroying the grid alone is not enough. The frame keeps m_pGrid and would route the bar's commands to a dead grid, for example when the user types. I'll add a CloseGrid helper that destroys the grid and clears the frame's pointer, and use it in TearDown as well.

The test should check several things right after DestroyWindow: m_dateEdit[1] holds no handle, and the FROM handle no longer maps to that editor. After CloseGrid, the bar's FROM edit should still be a live window that accepts typed text. Finally, a fresh grid should again put m_dateEdit[0] on the criteria edit.